The tool windows' layout tables do not consistently say which events their controls answer; the settings and location windows' buttons, grid and attribution label list nothing. There is also no check that every event a table lists actually reaches a handler once the window builds itself. The MP3 window fills its description field on focus through a private hook that such a check cannot see. I want every listed event checkable and verified across all tool windows. I also want the description behaviour tested: an empty field gets the default from artist, song and album, and typed text is kept.

Today frmmp3 installs itself as an event filter on TextField4 and overrides eventFilter so that a FocusIn on that field calls TextField4_GotFocus. That works, but the handling is invisible to EventHooks::hasHandler, which only knows the mouse hooks it sets itself. A check that walks the tables and asks whether each listed event is wired would report GotFocus on TextField4 as unwired, or the table would have to leave it out. The same gap shows in frmurlsettings and frmlocation, whose rows declare no events at all.

Simply marking the event as handled with markHandled while keeping the private filter would be less work, but it is only an assertion and could drift from the code. I would rather route the focus handling through the hook itself. So HookFilter gets a gotFocus notifier that fires on QEvent::FocusIn for the control, EventHooks gets onGotFocus, and hasHandler answers for "GotFocus". The event names list gains "GotFocus" and "LostFocus" so tables may name them; LostFocus gets no hook here, so how any listing of it is satisfied still needs a look. With that, frmmp3 drops its eventFilter override and the header's protected declaration, and calls onGotFocus in the constructor.

Then the tables need their listings: Action on the buttons of frmurlsettings and frmlocation, MouseDown and CellDblClick on the location grid, and MouseDown on the attribution label. The other windows' tables probably need the same review, including GotFocus on the MP3 description field. One thing to keep in mind is that the FocusIn case only reacts when the event is on the control itself and not its viewport. A text field has no viewport, so focus reaches it directly.

The tests should pin down two things. First, construct every tool window the way its own code builds it: the shared help and update windows plus new instances of the others. For each one, assert that its controls list some names, that LayoutWalk::unwiredEvents comes back empty, and that checkEvents in the Checked mode passes. Trace each run by class name and delete the windows afterwards. Second, for the MP3 window, fill the artist, song and album fields and send a FocusIn to the empty description. It should equal Mp3Upload::descriptionDefault of those three values. After the user types "mine", a second FocusIn must leave it unchanged.